Queries that call common T-SQL built-ins fail or come back wrong today. The affected functions include DATEADD, DATEDIFF, DATEPART, DATENAME, EOMONTH, FORMAT, PATINDEX, STRING_AGG and TRY_CAST/TRY_CONVERT. Users want them to work the way SQL Server does, and the result column should carry the type a client expects. Two examples: DATEADD on a date returns a date, and a failed TRY_CONVERT is a typed NULL. Client code depends on those types.

This header already has the temporal helpers: normaliseDateTime, normaliseTemporal, isTemporalType and the date/time collation. The parsed form, Temporal, stays private to the implementation file, so nothing outside it can take a date apart and do arithmetic on it. DATEADD, DATEDIFF and EOMONTH all need days since 1970-01-01, 100 ns ticks and an offset in minutes. Rather than exposing Temporal or writing a second parser, I'll add a small public DateTimeParts struct and two thin wrappers around the existing parseTemporal and formatTemporal. That way the new code goes through the same parsing and rounding rules that normaliseTemporal and the collation already use. The formatter takes a type and a scale, so a datetime2(5) keeps its five digits after DATEADD, and a time can wrap past midnight.

The builtins and FORMAT will live in their own source files and get registered from registerFunctions. The result-type logic also needs to recognise which date type a stored text is, and with how many fraction digits, so dateTypeOfText gets declared here as well. Its body lives elsewhere and still needs writing. The header needs cstdint for the int64_t fields. Tests should check the result type and scale for each function, whether the call stands alone, has an alias, or is the first of two columns. They should also check that the value survives inside a larger expression, and cover the rounding cases in FORMAT.